When a menu or toolbar command in the main window fails with an exception, the error escapes through Qt's signal dispatch. It is never shown to the user, and it can take the whole program down. Deliberate aborts should stay silent, and every other failure should show a readable warning while the program keeps running.

A second problem is that whether a command is enabled is kept separately from whether it actually does anything, so the two can drift apart. A command should become usable exactly when its handler is connected. Every window should treat its commands the same way.

In the constructor, the main window connects `triggered` for `actRefreshIssue`, `actSelectAllCodes`, `actClearAllCodes`, `actRandomCodes`, `actLotterySelect` and `actConfig` in three different styles. Some are member pointers, some are lambdas, and one connects straight to a slot on `fraChipCode1`. Enabling is done separately: a loop here handles some actions, and `actRefreshIssue` is not enabled here at all but relies on the base form's `kWorking` list. Nothing catches an exception a handler throws, so it leaves the slot call uncaught.

I want one helper, `WireCommand`, that enables the action and connects a lambda that runs the handler under `RunGuarded`. `RunGuarded` hands any exception to a presenter. That presenter ignores `EAbort` and otherwise shows a warning, and it swallows any failure of its own. The helper lets enabling and wiring happen in one place, so `kWorking` can go away from the base form. The result view and data commands switch to the same helper. I prefer the by-name overload, which looks the action up with `findChild` on the window, over calling `Action(name)` and then wiring.

A misspelled name then fails loudly with `qFatal` at startup instead of leaving a dead menu item. This assumes the actions are children of the window, which I should confirm for the ones built in `BuildActions`. The connection's context becomes the action rather than `this` or `fraChipCode1`. That is probably harmless because the chip frame is owned by the form, but it is worth a look. `btnRandomBallClick` is now called through a lambda, so it needs to be callable as a plain member. For extra safety, a `TGuardedApplication::notify` override catches whatever slips past.

Tests should cover four things. Triggering a wired action whose handler throws should call the presenter once and return normally. An `EAbort` should produce no message. Each action wired here should be enabled after construction. Wiring an unknown name should be fatal.